The colour panel keeps its own letter-by-letter switches to decide two things for each dial kind. One is which block of colour roles the kind uses. The other is which title the panel shows, and for planar dials that depends on the umbrella flag. Every new family or variant means editing these switches by hand, and they can drift from what the rest of the program believes about the family. The colour role block and the panel title should come from the single per-family description the program keeps, and should match today's values for every existing kind.

Right now ColourRoleBlockForKind has a switch that maps 'q' to 12, 'a' to 24, 'z' and 'k' to 36, 'r' to 48, 'c' to 60, 'm' to 72, and 'w' and 'p' to 84. Every other kind, including h, v and i, gets 0. ColourPanelTitle switches on the kind to pick a text id: 1703, 1727, 1704 through 1708, or 1728. As the default it picks 1702 or 1701 depending on the umbrella flag, which the caller passes in from model.selectors.UmbrellaFlag. This knowledge is duplicated. The family table now carries colour_roles and colour_title per row, and the planar rows already set colour_roles to 0 and colour_title to 1702 when umbrella is set, otherwise 1701.

For the role block I only have a kind, so I use FindFamilyOfKind. The block is the same for every variant of a kind, so any matching row is good enough. Unknown kinds keep returning 0. The title, however, depends on the variant for planar dials. So ColourPanelTitle should take the whole model and use FindFamily(model), which resolves the variant through its selector, and then read the language from the model too. A null result falls back to 1701, the same as the old default for a non-umbrella unknown kind.

Changing the signature means every caller of ColourPanelTitle needs a look, not just ColourPanelHeading. The header declaration changes with it. The tests should check each kind's block and title against the old values. Those are 1702 for umbrella h, v and i and 1701 otherwise, 36 for both 'z' and 'k', and 84 with 1728 for both 'w' and 'p'. An unknown kind should give 0 and 1701.